The file open and save dialog components don't behave the way code written against them expects. OnShow fires before any dialog window exists, so a handler cannot reach or adjust the window. Nothing reports the current file while the user browses. There is no way to add one's own controls beside the standard ones. A descendant cannot step in around the actual dialog run. The dialogs should work like the classic common dialogs: their window is reachable while shown, selection changes are announced, custom templates can be laid out, and the chosen file and filter come back as before.

Today TOpenDialog::Execute builds a QFileDialog itself. It sets title, directory, filters, default suffix and overwrite confirmation, and it uses IsSaveDialog() to choose accept and file modes. It runs the dialog modally, then copies back the selected file and the filter index. OnShow is called before the dialog is even constructed, and OnClose after it is gone. No window handle is exposed, nothing fires between those two events, and the only test seam is vclFileDialogHook. Components ported from code that relied on the common dialog function therefore have nothing to hook into.

The cause is that the dialog is a private Qt object rather than something driven through the Windows-style API the rest of the framework emulates. I want Execute to fill an OPENFILENAMEA, map the options to OFN flags (always with OFN_ENABLEHOOK and OFN_EXPLORER), and turn the "a|b|c|d" filter into the double-null-terminated pair list. It should then call the dialog function through a virtual TaskModalDialog. TSaveDialog stops overriding IsSaveDialog and instead overrides Execute to pass the save function to a shared DoExecute. A static DialogHook finds the component from the dialog's HWND through a map of shown dialogs. On the init notice it sets FHandle and calls DoShow, on selection changes it updates FFileName and calls DoSelectionChange, and on close it calls DoClose and clears FHandle. Handle() is public, DoShow and DoClose become protected virtuals on TCommonDialog, and GetStaticRect tells a template where the standard controls sit. The structure is passed in its older, shorter size, so the places bar does not appear. The obvious alternative is to keep QFileDialog and wire its currentChanged signal to a new event. That would give neither an HWND nor template support, and descendants could not replace the run, so I leave that path.

vclFileDialogHook must keep working for existing tests. Instead of running the dialog, AnswerFromHook answers from it, and it still has to fill the structure's file name so DoExecute takes it back the same way. Empty strings such as the title or initial directory should go in as null rather than "". The filter index has to round-trip: a save dialog set to index 2 must report 2 after acceptance. FileName during the dialog means the current selection. I still need to check that the prior value stays on cancel. The shown-dialogs map entry must be removed on close so a reused HWND never finds a dead component. The OFN flag mapping does not cover ofOldStyleDialog yet, so I must decide separately what that option does.

Other pieces move with this. The implementation file drops QFileDialog and the private bridge include in favour of Forms, and gains the helpers. The project's CommDlg layer needs the dialog functions, hook notices and test entry points such as selecting a file, closing, and asking whether places are shown. The header pulls in CommDlg and Graphics for OPENFILENAMEA and TRect. The edit control is also gaining multi-line support and EM_SETRECT handling in the same effort; probably template controls lean on that, but I should confirm.

Tests should run the real dialog function with the hook cleared, posting a callback into its loop. They should pin down four things: OnShow sees a non-null Handle(), no places bar is shown, cancelling returns false and leaves Handle() null, and a save dialog picking a file returns true with that FileName and FilterIndex 2. OnSelectionChange should fire with FileName already equal to the selected file.